Some of the report writers for bodies, body filters and output types give no explanation of what they print. A reader has to decode format strings and field calls to learn what a line or row holds. Each should get a short comment saying what it writes, so the report layout can be checked and kept stable without reverse-reading the code.

write6DofFilter reads the enabled flag, preset and strength for a body, plus a mode and a prediction value, and prints them with no hint of their meaning. writeBodies prints a "Bodies:" heading and then one summary per body, with calibration state, description and marker count, followed by the marker file. writeOutputTypes prints a table over output number_of_types whose last column, filled by activeChannels, lists the channels that send each type, or "none". Nothing says any of this up front. The same kind of comment is being added to the room-table and wavewand writers in other files, so this is part of a wider documentation pass.

I plan comments only, with no change to behaviour. Each comment should describe the printed shape, quoting the body summary line once, and should not restate the implementation. I still need to check the exact summary wording and the mode and prediction units against the calls in those functions before I commit to them. Output does not change, so existing report tests should pass untouched. If none pins the body summary line, that gap is worth noting.